The data table in the hall rules test is hard to read and review. Rows are wrapped inconsistently: some fit on one line, some break right after the row name, and one leaves its last value hanging alone on the next line. When someone adds or edits a scenario, it is hard to see which value belongs to which column. Every row should follow one predictable layout, so the initial state, the event script, the expected outcome and the expected note each sit in the same place. No scenario, value or row order should change.

TestHallRules::rules_data feeds a data-driven test. Each row has six values. By position they are an initial lamp set, an event script such as "0:M1 2000:N1 5000:R", an expected lamp set, a bool, the held zones and the note text. Only the last two column names, "held" and "note", are visible to me here. The values are fine. The trouble is the layout. Short rows sit on a single long line. Longer ones break after QTest::newRow and push all six values onto an indented continuation line. "released three seconds after no motion" is split differently again, with its empty note alone on the following line. To read any row, I have to count `<<` operators to find the expected lamps or the bool.

This probably comes from a line-length-driven formatter wrapping each statement wherever it runs out of room. That would explain why the break points move from row to row and depend only on how long the name and strings are. Any edit to a name or an event script can reflow the whole row, which makes the row noisy in review.

I want one shape for every row. The row name and the initial lamp set go on the newRow line. The event script goes alone on the next line, aligned under the first `<<`. The three expected outcomes (lamps, bool and held zones) share one line, because they are short and belong together. The note goes on its own last line. A strict single-line table would also be uniform, but names like "unreadable zone file switches nothing" combined with a note like "nie można odczytać pliku ../sc4.txt" overflow any sensible width, and a formatter would break them again. Switching formatting off around the block would work too, but it gives up automatic formatting and invites drift. Breaking after the event script and before the note probably also gives the formatter stable break points it keeps. I still need to check that a formatting pass leaves the result alone.

The content has to survive exactly. All twenty-two rows keep their names, their order and their six values. The empty strings are the easiest values to slip on. Several rows have "" as the initial set, the expected set, the held zones and the note, sometimes all in one row, as in "both released at once". Dropping or doubling one of those would shift every later column and, in a data-driven test, produce a confusing type or value mismatch rather than an obvious error. The Polish notes with non-ASCII letters, such as "nie można" and "odczytać", must keep their exact text. Their alignment may look slightly off in some editors, which is harmless.

Nothing else should need to change. The rules() function that consumes the columns is untouched, and the column declarations stay as they are. If the project has a formatter config, it is worth a look to confirm it tolerates this layout. Otherwise the next automatic format could undo the change.

The test itself is the check. The same rows must still run and pass with the same expectations. I will compare the table row by row against its current form, making sure every row supplies exactly six values in the same order, with the bool in fourth position and the note last, and that no row is lost or renamed. Any failure after this rewrap would point to a transcription slip, not a behaviour change.